The simulated agent test rig has no menu bar, so the agent's status-item placement and ordering in the menu bar cannot be exercised in sim tests. The rig should give the agent a simulated menu bar whose remembered order lasts only for the rig's lifetime.

AgentRig currently builds Machine from the world's simulated services (dispatch, bluetooth, power, registry, tools, audio, event taps, accessibility, workspace, login item, text input) plus the local and distributed notification centers, settings and bundle. Machine probably now takes a menu-bar dependency as its last constructor argument, so the rig has to supply one, or it stops compiling. I give the rig its own sim::MenuBarStrip member and pass it in after world.textInput. I keep it on the rig and not in World, because the order it remembers should not outlive the rig: each test starts with a fresh strip.

Declaration order matters. The strip has to be declared before machine so it is constructed first and destroyed after the Machine that holds a reference to it. The include for Platform/SimDesktop/MenuBarStrip.h also has to come in. Other rigs or fixtures that build Machine probably need the same argument, and that still needs a check. A test should pin down that the strip's order persists within one rig and starts clean in a new one.